When the app streams big items (whole groups), each one makes fresh memory get faulted in page by page, and freed memory goes back to the system too soon to be reused. The launched program should keep freed memory with mimalloc for 2000 ms, and the launcher test should confirm it.

Today the stream reactor decodes each item from a new string built by bytesOf, so every big item allocates and touches new pages. Once freed, mimalloc may hand that memory back to the system before the next item arrives, and the next item faults it all in again. I fix this in two places. In the stream call I keep one string, readBytesKept, and read each item into it with readBytes. That function clears the string, reserves the total slice size, and appends the slices, so a second big item fits into the room the first one left. The mimalloc decommit delay also has to be set to 2000 ms in the launched program; where that is best set still needs a look. Keeping bytesOf as a thin wrapper leaves the unary paths as they are.

To check the setting, the probe looks up mi_option_get with dlsym instead of linking it, just as it already resolves malloc, and logs "probe: freed memory kept N ms" for mi_option_decommit_delay. If the symbol is missing, nothing is logged. The launcher test then expects 2000 next to the existing check that malloc comes from libmimalloc. That pins down that the delay is really in effect in the started process, not just configured somewhere.